When two visits get the same key, saving the second one silently overwrites the first stored visit. A visit's key is the second it was started in. This happens when another room starts a visit in the same second, or when a clock has been set back, and a patient's record is lost without any warning. A visit being saved for the first time should never replace a visit that is already stored. The sheet should then carry the key the visit actually got. Deleting a visit that was never saved should not remove someone else's stored visit that shares its key.

At the moment VisitSession takes a key from m_keys.next when a visit is started, in newVisit or repeatVisit. saveVisit hands currentVisit() to VisitStore::save, which inserts the visit or overwrites whatever row has that key. Nothing tells the store whether this sheet was ever written or loaded. A fresh visit whose second is already taken, by another room or by an earlier day after the clock was set back, therefore overwrites that stored row. deleteVisit has the same blind spot: it looks up m_key and offers to delete whatever is stored under it, even if the sheet on screen was never saved.

I want the session to track whether its key belongs to a stored row, using a flag called m_keyStored. newVisit and repeatVisit clear it. showVisit sets it, because a loaded visit is its own row. A successful save sets it too. saveVisit passes SaveKind::New or SaveKind::Stored to the store. For a new visit the store picks the visit's key or the next free second, as its freeKey comment says, and returns that key in SaveOutcome.key. The session must adopt that key so that the next save of the same sheet overwrites only its own row. I considered having the session check for a free key itself, but that would race with other rooms. The choice belongs inside the store's transaction, where retries on conflict are already planned. SaveKind defaults to Stored, which keeps existing callers working.

For deleteVisit, an unsaved sheet now shows kNothingToDeleteMessage and returns before anything is looked up. Edge cases: a refused or failed save returns before the flag is set, so the visit stays New and gets a free key next time. Several keys in a row can be taken, so the store must keep advancing. The store test should pin these cases down: a new visit colliding with 10:00:00 when 10:00:01 is also taken lands on 10:00:02, both earlier rows keep their names, and a later Stored save under the returned key updates only that row, leaving three rows in total.